The nested Ladder state struct in the morla filters class carries its own coefficient-setting member function, while the other per-filter state structs (svf, sallenKey, korg35) are plain data that calculateCoefficients fills in directly. That helper is an implementation detail that does not belong on the type's surface. I want Ladder to be plain data like the rest. Coefficients for both the ladder and the diode filter must stay exactly as they are.

Today calculateCoefficients assigns svf, sallenKey and korg35 fields inline. For ladder and diode, which share the Ladder type, it calls Ladder::setCoefficients with g and a feedback amount of 4r or 17r. That member derives G = g/(1+g), then G2, G3 and G4 from it, stores k, and computes sumScale = 1/(g+1) and inputScale = 1/(k·G4+1). Keeping it as a member means the class declaration has to carry it. That makes Ladder the only state struct with behaviour attached. I still don't want to copy those eight assignments twice inside calculateCoefficients, so I'll keep a single helper. I'll make it a free function taking a Ladder reference, in an anonymous namespace in this source file, so it has internal linkage and stays out of the class. A private static member would still leave it in the class declaration, so it doesn't help.

The declaration of setCoefficients in the class has to go. I need to check that Ladder is nameable from a non-member function. If the nested type is private, the free function can't refer to ovsp_morla_filters::Ladder, and that has to be resolved. The order of assignments must stay the same: G before its powers, and k before inputScale. A test should check that, for several cutoff and resonance settings, the ladder and diode coefficients match the values from the current formulas, and that process output is unchanged.